When the DigiDec writer tool seems hung, the stop prompt states the idle time awkwardly or wrongly. A one-minute limit reads "1 minutes", one second reads "1 seconds", and a fractional limit such as 120.5 seconds is shown as "2 minutes". The prompt should state the limit exactly, in correct English.

`HungQuestion` takes `Run->HungLimit()` as a double. It switches to minutes when `seconds >= 60` and `static_cast<int>(seconds) % 60 == 0`. The cast drops the fraction before the remainder test, so any limit just above a whole number of minutes, such as 120.5, passes the check and prints as whole minutes. The unit word is also hard-coded plural, which gives "1 minutes" at 60 seconds and "1 seconds" at one second.

I'll test for whole minutes on the double itself with `std::fmod(seconds, 60) == 0` and keep the `seconds >= 60` guard, so a limit of 0 still reads in seconds. The count is worked out once, as minutes or seconds, and the unit gets an "s" unless the count is exactly 1. The sentence wrapped around the span stays as it is. Tests should pin down 60 ("1 minute"), 120 ("2 minutes"), 90 ("90 seconds"), 1 ("1 second") and 120.5, which must stay in seconds. That needs `<cmath>`.